Drawing the velocity time history before any integration has run gives bare frames and legends with no curves. The velocity graph should integrate the acceleration itself, so the user sees real velocity series and peak values. The drivers should also cope with incomplete records without failing.

Today, selecting the velocity graph (kind 2) right after loading a record draws the two frames and plain "NS"-style legends with no polylines, because nothing has filled the motion series. The test `DrawnRangeAndTimeAxis` pins that empty outcome. I want the dispatcher to run the integration before it draws, so velocity shows curves and "NS (peak: ...)" legends. The test should then check that `app.series.motionValid` is set, that there are polylines, that a legend starts with "NS (peak: ", and that no UI messages appear.

Now that the draw path can start integration, `RunIntegrationDriver` has to cope with half-loaded records. It currently sizes arrays from ChanCount and DataCount before it checks anything. A single `Computable` check is cleaner than separate guards in each driver. It requires positive counts and rate, data within capacity, channels within the acceleration channels, and enough peaks. The integration driver resets `MotionData` first and returns empty. The Fourier driver uses the same check. The response driver sizes to zero channels. A separate test feeds counts without samples and expects empty series and no throw.